The payback window's grids and totals can be seen only in the GUI. Add a command-line `payback MEETING` command with `--stakes`, `--tickets`, `--races`, `--marks` and `--json` options whose defaults match the window's, so the same figures can be printed or scripted without opening the window.

This header declares the CLI subcommands. Each one follows the same pattern: an arguments struct, an add function that registers it on the CLI::App, a problem check that returns an optional message, and a run function that takes AppPaths. Result is the latest example. Payback exists only as a window, so I add a matching quartet: PaybackArguments, addPaybackCommand, paybackArgumentsProblem and paybackCommand. The implementation goes in payback_command.cpp, and main probably needs to register and dispatch the new command the way it does for result.

I keep the options as strings defaulting to "equal", "6", "all" and "pair" instead of parsing them into enums here. paybackArgumentsProblem can then validate them in one place and report bad values, such as an unknown stakes mode or a ticket count that isn't a number. The defaults must stay in step with the window's, and that needs checking against the payback form. Tests should pin down that the default run gives the same totals as the window for an imported meeting, that --json output is well formed, and that invalid options return a problem message instead of crashing.